Command-line mistakes with quillet are handled poorly today. An unknown option, an unknown command, a wrong number of files or no arguments at all should each give a single line on stderr that names the problem and ends with "see quillet --help". The tool should exit with the usage code, print nothing on stdout and write no file. `quillet show --help` and `quillet help syx` should print that command's own usage and description. `quillet --version` should print one line. A file whose name starts with a dash must stay reachable after `--`. Scripts and users need these errors short and predictable.

Today the tool's help is one block from usage(). It lists every command with its arguments and closes that list with a lone "--help show this text" entry. Nothing describes a single command in more depth. A bad command line probably falls back to printing that whole block. An argument such as "--help" after a command, or an unknown "--wide", is probably taken as a file name or only noticed once the command runs. I have to check exactly where the current argument handling decides this. I also don't see a version option yet.

The cause is that the number of arguments each command takes and its description live only inside the usage string. So I will keep one table of commands, each with its name, argument count, argument text and description. It serves two jobs: checking the command line before any command runs, and printing `quillet COMMAND --help` as "Usage: quillet NAME ARGS" followed by the description. I prefer this to adding per-command checks in each branch, because then the help text and the check cannot disagree. The general usage text gains the lines pointing to `quillet COMMAND --help`. For version, I still need to find where the version string should come from.

Edge cases shape the option test. An argument counts as an option only if it is longer than one character and starts with a dash. A bare "-" stays a file name, and everything after "--" is a file too. Both "--help" and "-h" mean help. An unknown option is refused wherever it stands, before the first file or between files. The message quotes it, as in '-x'. Unknown commands, the wrong argument count (for example "chart" given only an input) and an empty command line all produce the same one-line refusal. The check has to happen before anything is opened or written, so a refused "chart" leaves no c.html behind.

The test should pin these points down. "show --help" exits 0, prints the show usage without the global "Exit codes" section and writes nothing to stderr. "help syx" output starts with the exact usage line. "--version" prints one line that starts with "quillet " followed by a digit. Each bad command line exits with exitUsage, has exactly one line on stderr containing "see quillet --help" and prints nothing on stdout. The quoted '-x' appears in the error, and no chart file exists afterwards. "check -- -d.qmv49", run from the scratch folder, exits 0.